In the account screen, clicking straight into a text input such as the password field gives it keyboard focus, but the form's current row stays where it was. The highlighted row and the key navigation then disagree with where the user is typing. Focusing an input should make its row the current one.

The account view already installs itself as an event filter on its text inputs, but eventFilter only handles KeyPress. A FocusIn from a mouse click passes through untouched, so form.row() keeps pointing at the old row. The cause is simply that nothing maps focus on an input back to the form. The fix I want is to handle FocusIn in the same filter. For each field, look up its row with form.fields().indexOf; when the watched object is that field's input, the row exists and it differs from the current one, call form.clickField with it. The guard on a missing row (indexOf returning -1) matters because some modes probably don't show all three fields. The guard on the current row avoids a useless reselect. I'd rather reuse clickField than set the row directly, so whatever a click normally does runs here too.

The event then still falls through, so the base class sees it as before. In the existing InputsFollowTheFormAndTheCanvas test I'll send a QFocusEvent with MouseFocusReason to the Password input and expect state().row() to be 1. Sending the event directly keeps the test independent of window activation, so it does not depend on the platform.